The Undo Last Restore confirmation reads wrongly when the last restore was itself an undo. It currently says "Undo the restore of Undo made at …" and claims the key will hold "exactly what the backup holds", which means little to someone undoing. The prompt should name the previous restore naturally, calling an earlier undo "an undo" and giving its time. It should also say the key will go back to what it held before. Users confirm a registry change based on this text, so it must make sense.

In restoreExactly, when undo is true, I build the question from backup::readSafetyName on the safety file's name. That gives the label and time the safety backup was taken under. The safety backup taken before an undo is named with the literal "Undo", so undoing an undo shows "Undo the restore of Undo made at …". The second paragraph is the same in both modes: "will hold exactly what the backup holds". For an undo, the file being applied is a safety backup of the key's earlier state, so the wording should say the key returns to what it held before.

I'll put the "Undo" label into one named constant. Both the safetyFileName call and the new comparison will use it, so the name written and the name recognised cannot drift apart. When taken.label equals it, the prompt says "an undo"; otherwise it shows the label, giving "Undo the last restore (Run_HKCU, time)?". The second paragraph becomes conditional on undo. The normal restore prompt, the box title, the buttons and the closing line about the safety backup stay as they are. An alternative was to pass the previous mode through separately, but the file name already carries the label, so comparing it is simplest. One edge case: a user restore whose label is literally "Undo" would also read as "an undo". That is probably harmless, since the wording still fits.

The existing MainWindowLogic test that restores exactly and then undoes checks the prompt prefix, and it must be updated. It should expect "Undo the last restore (Run_HKCU, " on the first undo, where the state returns to the changed one. It should expect "an undo, " when undoing the undo. That pins down both branches of the label choice.